When a query filter names a column that does not exist, the "did you mean" suggestions are drawn from the dimension names of every model. They are not written the way the filter would have to write them. A bare name from some other table gets offered as if it were on the base table. When the filter names a specific table, suggestions from unrelated tables still show up. The suggestions should be close column names spelled the way the filter must spell them. A column of the base table should appear bare and any other column as table.column. When the filter named a known table, only that table's columns should be offered. Nearer matches should come first, with the base table's own columns ahead of others at equal distance.

Today `unknown_column` builds its suggestions from `dimension_suggestions(project.models, column)`. That function gathers column names across all models, sorts and de-duplicates them, and hands them to `nearest`, so the table behind each name is lost. I am adding `column_suggestions(models, base, only, column)` next to it in the suggestion code. It walks each model, or just `only` when it is non-null, and skips candidates whose length differs by more than four times `kMaxSuggestionDistance`. It keeps candidates whose `levenshtein_within` distance over code points is within `kMaxSuggestionDistance`. Each kept name is written bare when it belongs to `base` and as `model.table.name + "." + name` otherwise. I cannot just reuse `nearest` over a flat list, because the ordering has to rank on distance, then base-first, then text, and the written form depends on the owning model. I use a small struct compared with `std::tie` for that ordering, which is why `<tuple>` is needed. After sorting, I drop repeated written forms and stop at `kMaxSuggestions`.

On the caller side, `unknown_column` now takes `base` and the named model. `by_synonym` gains a `base` parameter so it can pass `nullptr` when the model is the base and the model itself otherwise. The unknown-table branch passes `nullptr`. Tests should pin down several cases. A typo on the base gives bare names. A typo on `orders.x` lists only `orders.` columns. Ties put base columns first, and the result is capped at the limit.